Generated pages often put a whole list on one physical line, and such a line can run to tens of thousands of characters. Today the tag parser rejects any line that does not fit in its read buffer with "EParserError: Parser error", so these pages cannot be served at all. Plain text and tags on a long line should pass through unchanged, whatever the line's length. Only a single token that is itself longer than the buffer should still fail. Line numbers reported by the parser must stay correct however the input is split across reads.

The existing test table has a case named "a line longer than the buffer": 5000 'x' characters with no newline fail with "EParserError: Parser error". That shows the copy parser treats the buffer limit as a limit on line length. A run of ordinary text with no newline counts as one overlong unit, even though nothing in it needs to be kept whole. The cause is probably that the parser only refills at line boundaries, or only refills once the whole current line has been consumed, so a line with no newline soon hits the end of the buffer. For generated HTML that is the wrong limit. A tag such as {%Doc.Title%} buried in the middle of a 20 KB line has to be found, and the text on both sides of it copied out verbatim.

I want the buffer to be refilled whenever the current token reaches its end. Text already consumed is dropped, and only the start of the unfinished token is moved to the front. Another approach is to grow the buffer until the whole line fits. I'd rather not, because that makes memory unbounded on hostile or accidental input. Keeping the buffer fixed also keeps a meaningful error for the one case that really cannot be handled, a single token larger than the buffer. So the 5000-'x' case keeps its error, but it should now be described as one overlong token rather than an overlong line.

Refilling in the middle of a line touches line counting. SourceLine has to count newlines in text as it is consumed across refills, not once per buffer load. A "\r\n" pair can be split exactly at a refill boundary, and it must still count as one line. Tags and text that straddle a boundary must also come out intact.

The tests should repeat a short HTML fragment until it passes 20000 characters, put a tag in the middle, and check that the output and the empty error are identical at buffer sizes 16, 100 and the default. The tests need a way to pass a small buffer size to the parser. A 48-character tag should fail with a 32-byte buffer and parse to the right tag name with 64. For lines, 500 lines ending in a mix of "\n" and "\r\n", followed by a tag, should report line 501 at sizes 16, 33 and the default. The odd size 33 shifts where the refill boundaries fall in the text.